When printing from the order detail dialog fails, the error box can end up hidden behind the dialog, which stays on top of the main window. This happens when the print leaves the main window active, as a closed preview does. The box should belong to the dialog and show above it, so the user actually sees the error.

Right now the message box implementation parents `notice` and `yesNo` to `QApplication::activeWindow()`. That is fine until something changes which window is active. A print preview that closes can hand activation back to the main window while the order detail dialog is still open as a modal. The box then gets the main window as its parent and sits below the dialog, which stays on top. The fix is to prefer `QApplication::activeModalWidget()` when one exists and fall back to the active window otherwise, which can still be nullptr. I'm putting this in one static helper so the print path can reuse it. I'm not just patching the dialog to pass itself, because every box goes through this interface and any modal can hit the same problem.

`DataHub::printLoaded` should fill in an empty request parent from the same helper, so the preview and the print dialog also open above the asking window. A test should show the dialog over a `QMainWindow` and make the print output activate the main window and return an error. With the real prompts installed, it should check that the box's parent is the dialog and that its text is the error.